Every reading is currently analysed with the extra stretched-spectrum MFCC sets. These sets are only ever used when matching the take, so computing them for the lesson's reading wastes time in the app, the compare command, the benchmarks and the tests. Lesson analyses should skip that work and still score takes exactly as they do now.

At present analyseVoice always starts warps with 1.0 and appends kVoiceSpectrumWarps, so every track carries warpedMfcc blocks. compareVoices probably only reads the warped blocks of the take, so the lesson's copies are dead weight. That costs a good share of mfccFrames work for every lesson cut. I am adding a VoiceReading argument to analyseVoice that defaults to Take. Only a Take appends the warps. This keeps existing take calls unchanged, and each lesson call site has to say Lesson explicitly. The header comment on warpedMfcc changes from "may be empty" to "empty for the lesson's reading".

This test fixture compares a rendered lesson segment with a recorded take, so its lesson side passes VoiceReading::Lesson and the recorded side keeps the default. The same goes for the compare command, analyseLessonCut, the benchmarks, the score tests and the espeak calibration helper. I still need to check that compareVoices never touches the lesson's warpedMfcc. Tests should show that scores stay unchanged, and the concurrency test should use the same Lesson/Take split.